The operator view interface talks to the server's window through control names passed as strings. The core enables buttons one name at a time, sets progress ranges and values and panel lamps by name, and reads the edit fields and check box back by name. A misspelled name fails silently, and every fake window has to imitate this string protocol. The simulation's window needs a typed interface instead, so that what the core shows and what it reads back cannot drift out of step with the form.

Today the simulation's window implements setControlEnabled, setControlText, controlText, controlChecked, setPanel and the progress setters, all keyed by QString. It keeps a map of texts, skipping "LBL_" labels, and a map of enabled flags. A check box counts as checked when its stored text is "1". It offers isEnabled(name) for the run to query. Each of these lookups depends on the name strings matching the form, and the check box convention is an odd side channel. The core is moving to a single state object pushed through showState, typed Input fields read through inputText and written through setInputText, and umwaelzenChecked for the one check box. So this window has to follow.

I am rewriting it to keep the console state as last shown, so that enabled checks can ask that state rather than a map of their own. I am keeping the four inputs in a std::array indexed by the enum, which starts with the form's texts "0", "40", "2,5" and "1". I could use a map as the recording test window does. An array is simpler here, but it relies on Input having exactly four values in that order (Startab, HeizenSollwert, FuellenSollwert, Korb), and the cast to std::size_t must stay within bounds. The check box becomes a plain bool that the simulation can set. Showing status and errors stays a no-op. The tips, tip times and onInfo handling stay as they are.

Wherever the simulation called isEnabled or read texts, it needs updating to use state.enabled(Control) and the inputs array. Those callers still need a look. A test should pin down the defaults: inputText should return the form's starting values. setInputText should round-trip, and a shown state should be retained.